The text printer's GL test checks glyph placement by capturing feedback polygons and comparing sets of rounded window corners. That ties it to the feedback capture helper, which is being cut down to plain 3D positions, and it makes the test longer and harder to read than it needs to be. I want the same assurance from the pixels the printer actually draws: an italic glyph printed at (10, 20) covers the 12-pixel cell with its top edge slanted to the right. The colour and state checks should stay as they are, and the test should get shorter, not longer.

At the moment GlyphsLandInWindowPixelsColourLastsOneCallAndStateIsRestored calls a helper, Corners, that runs TextPrinter::Print(10, 20, ...) inside CapturePolygons. It rounds every feedback vertex with std::lround and gathers the distinct (x, y) corners into a std::set. The test compares "60FPS" against five side-by-side 12-pixel cells and "\\i+A" against the slanted corner set {10,20}, {22,20}, {18,32}, {30,32}. After that it clears the screen and checks colours with RedGreen. Corners only uses v.x and v.y, so it would probably survive the switch of the feedback buffer to GL_3D. Still, it is the only reason this file needs the feedback helper, <set>, and <cmath>, and I would rather check the glyph the way the rest of the test does, by reading back pixels.

So I'll move the glClear first, print "\\i+A" at (10, 20), and read the red channel at a few chosen points. (10, 20) is the bottom-left corner and should be 255. (9, 20) and (10, 19), just left of and just below it, should be 0. Ten rows up, the 8-pixel slant over a 12-pixel cell moves both edges right by several pixels. That means (27, 30) should now fall inside the glyph and be 255, and (12, 30), inside the unslanted cell, should now be 0. This relies on LoadFont(8) giving a glyph that fills its cell, which the later colour checks already seem to assume. I'll drive it from a small table of {x, y, red} and stream x and y into the failure message, so a miss says where it happened. The colour and state checks that follow stay as they are.

The five-cell advance for "60FPS" drops out of this test. I think that is acceptable because the layout tests already pin glyph x positions and slant numerically. The GL test only needs to show that those positions reach window pixels. With Corners gone, the anonymous namespace only wraps RedGreen and the fixture, so I'll make RedGreen static and drop the namespace, the same as in the layout test file.

The sampled points need care. The two samples ten rows up each sit at least a pixel away from a slanted edge, so rasterization rounding can't flip them. The "outside" samples next to the corner catch an off-by-one origin, and the slanted pair catches both a missing italic shift and a shift in the wrong direction.